The Help tests build their own main window by hand. They wire up scripted dice, a recording sound and a program directory, then reach into a heap-held form to click the board and look up menu actions by object name. Other test files already share a common window fixture for this, but the shared fixture always uses one fixed program directory. The Help tests need a temporary directory as the program directory, so they cannot use it. I want the Help tests on the shared fixture with their own directory, so window setup lives in one place.

Today the Help test's Window struct owns a ScriptedDice, a RecordingSound and a std::unique_ptr<FrmMain>. It fills in FrmMain::Services itself, shows the form, and then plays a little of a game so the tests can check that Help leaves the board alone. The tests go through frm-> to click, to call findChild<QAction*> for "mnuAbout" and "mnuInstructions", and to call HyperJump and mnuInstructions_Click. TestWindow does the same wiring and also hooks up announce. It offers board() and action(name) helpers and holds FrmMain by value. It cannot stand in here because its services() hard-codes programDir to "/opt/pipwell", and the Help tests point programDir at a QTemporaryDir so they can create or omit readme.txt.

I am giving TestWindow's constructor a second parameter, the program directory, which defaults to "/opt/pipwell". That way every existing caller keeps the same behaviour, and services() takes the directory as an argument. A setter called after construction is not an option, because FrmMain gets its Services at construction. Window then derives from TestWindow, passes Shown and the directory, and keeps its opening moves: push 3 and 4, roll, click tile 7, push 2 and 2, roll. It uses board() instead of frm->board(). state() reads board(). The lookups become action("mnuAbout") and action("mnuInstructions"), and the direct calls become w.frm.HyperJump and w.frm.mnuInstructions_Click. With the form held by value, the <memory> include may no longer be needed, which is worth a check.

The shared fixture also sets announce. That probably changes how message boxes surface for the About test, which intercepts a modal box through a timer. I need to confirm that the About path still produces a real QMessageBox there. The tests should still show that About reports the text from help::aboutMessage() under the title "Quorble For President!!". Instructions should open readme.txt from the given directory. A missing readme should make HyperJump return 2, open nothing, leave no modal widget open and keep the board state unchanged.